Writing pictures as GIF, PCX, DCX or Targa goes through ImageMagick inside the program. ImageMagick sets its resource limits for the whole process, and reaching some of them ends that process. So one large picture, such as a full page at the image output's size, can take the whole program down instead of failing with a message. The write should run where a failure costs only that write, and the user should get a plain reason. A large page should still have room to finish: more time than a read gets, and disk space when memory is not enough.

Today the program itself calls encodeWithMagick for GIF, PCX, DCX and Targa. It first runs initialiseMagick(), which sets the ImageMagick limits once: area, width and height at MaxPicturePixels, memory at MaxPicturePixels * 8, no disk and one thread. Those limits hold for the whole program, not for one call. Some of them end the process when reached, so a big encode can kill the program itself. Every decoder that might abort or run away already runs in the helper, quillane-decode, which has its own address-space limit and CPU limit. The writers are the last ImageMagick code left in the program.

One option is to raise or tune the limits and keep encoding in the program. That does not fix anything: any limit that can end the process still puts the program at risk, and looser limits would also loosen the decoders if they ever shared the process. Another option is to fork ad hoc for writes. But the helper protocol already exists, so I'll extend it. I'm adding an Encode operation to DecodeOperation. DecodeCall gets a picture field and reuses path for the coder name. DecodeResult gets a bytes field, and the reply gains a Bytes kind whose count is capped at HelperAddressSpace. For input, the picture goes to the helper on standard input in the same format as an Image answer, so the existing writer and reader code serve both directions. encodeInHelper wraps this so callers get plain bytes, or a PictureError carrying only the reason. Encoders report errors that way today, so it should not name a path. initialiseMagick, magickReason and encodeWithMagick then move into the helper-only section. The program-side file shrinks to header probes that need no ImageMagick. Alias PIX comes off the list of ImageMagick coders and gets its own probe and load in the program, probably because it is simple enough to read directly.

Writing a whole page can take longer than decoding a file, so Encode gets EncodeTimeoutMs of 60 seconds against the usual 10. helperTimeoutMs picks the value per operation. decodeInHelper's default becomes -1, meaning "choose by operation". The helper's RLIMIT_CPU is computed from the same function, so the two cannot drift apart. A large page's pixel cache may not fit in a quarter of the 1 GiB address space. initialiseMagick therefore takes a scratch folder: caches above HelperAddressSpace / 4 go there. Mapping is set to 0, because a mapping would count against RLIMIT_AS just like memory. Disk is allowed up to HelperScratchBytes, and only when a folder is given. The folder is private to each call and removed after the helper ends. The helper also gets RLIMIT_FSIZE at the same bound. The command line gains a SCRATCH argument, with "-" meaning none.

Both ends now need "move exactly n bytes", for reading the request and writing the reply. I'm putting this in one template, moveWhole, that retries on EINTR and also on EAGAIN. The client's pipe ends are probably non-blocking, so a ready() predicate runs before each step; the client can wait on the descriptor there and give up on the timeout. A step returning 0 counts as failure, because a return of 0 means the peer has gone. The helper's writeAll becomes a thin call to moveWhole.

Edge cases to watch: a Bytes count above HelperAddressSpace must be rejected before any allocation, just as messages are checked against MaxReplyMessage. readReply must accept Bytes only for Encode, and Image only for load and thumbnail. The helper must not start ImageMagick before it has read the picture in full, or a truncated stdin could leave it half-initialised. I still need to look at the client to confirm that it writes the picture while also reading the reply, so a large answer cannot deadlock both pipes.

Tests should cover the following. moveWhole with partial steps, EINTR, EAGAIN, a zero return and ready() returning false. readReply rejecting an oversized Bytes count and a kind that does not match the operation. helperTimeoutMs returning the encode time-out for Encode and the decode time-out for the other operations. A round trip through encodeInHelper for each coder, checking the output's magic bytes. An encode error whose message is the bare reason. And a check that the scratch folder is gone after the call.